After the journal writer is killed in the middle of a large save, the next start of the program can go wrong. Start-up opens the journal with a read, and that read has to cope with a transaction that was cut off after part of it had already reached the file. Today the crash tests only check the file through a writable connection, which rolls the cut transaction back for them, so they do not cover what start-up actually does. The first read after a crash should succeed and should see only the data committed before the cut.

The kill tests end in ExpectConsistent, which takes a file name and opens it with SqlDatabase::Mode::ReadWrite. The comment there says why: a writable connection rolls a half-written transaction back. So integrity_check only ever runs after a writer has repaired the file. Start-up does not work that way. The first thing it does is read, through paths such as EnsureAccount and RestoreAccount, which open the file ReadOnly today. A read-only connection that finds a hot rollback journal probably cannot replay it, so that first read fails or reports an error instead of seeing the state from before the cut. The tests hide this because they always repair the file before they look at it.

The fix I want is a single open mode for "the file must already exist; open it so that recovery can run". Every reader and writer would use it, in place of separate read-only and read-write modes. I am not keeping read-only and adding a recovery step before it. A separate step would have to run on every path, and missing one brings the bug back. With one mode, whichever connection opens the file first can undo the cut. The same change touches the other users of these modes: the commission-table editor, the journal's insert, count and restore methods, and the helpers in other tests. All of them move to Mode::Existing. EnsureDatabase also needs a look. It treats any existing file as finished, so an empty file left by a cut creation is never given its tables. I plan to test that case separately.

For this test file, ExpectConsistent should take the TJournal itself. It then does what start-up does: it calls ReadJournal first and asserts that it succeeds, and only after that opens the file with Mode::Existing and runs integrity_check. Both loops in SurvivesKillDuringSave then pass the journal instead of file().

Those kill points may never land inside a spill. So I also want a test where the transaction has certainly written pages into the database file before the kill. In a forked child I call raw sqlite3 with cache_size=1, begin a transaction, and insert a few thousand wide Tradelog rows from a recursive CTE. The rows use a different user name from kName. Then the child sends SIGKILL to itself. The parent checks that the child died by a signal and that the "-journal" file exists. Without that file the test would prove nothing, because no hot journal would be left to recover. The child never commits, and _exit only runs if the kill somehow fails.

The test should pin down two things. First, the first ReadJournal call after the crash succeeds and returns exactly the one trade inserted before the fork. Second, ExpectConsistent then finds the file intact. Both ReadJournal calls go through journal.sError, so a failure there shows SQLite's own message.